Two problems in CZelString. When Format or FormatV meets a conversion that fails, such as a lone '%' at the end or a wide string the current locale cannot convert, the string is emptied. printf keeps the text it produced before the failure, and Format should leave that same text. Replace on a locked buffer also trades the block for a fresh one, so the address LockBuffer returned stops matching the string. A replacement that fits should be written into the locked block, so the owner's pointer still sees the result.

In FormatV the output is measured first with vsnprintf on a va_copy of the arguments. A negative length leads straight to Empty(). So "abc%" leaves "", and so does "x%d|%ls|" with an unconvertible wide string. printf writes "abc" and "x7|" in those cases. To get the same text I want the format cut just before the conversion that fails. I collect the index of each '%' that starts a conversion, skipping "%%" pairs. Then I try the cuts from the longest to the shortest, and the first cut that measures non-negative wins. Cutting the format also drops the arguments of the later conversions, so the same va_list still works. The cut before the first conversion has no conversion in it, so it should format unless the format has none at all. A format that still fails at every cut returns ZEL_FAILED, and FormatV falls back to Empty(). The shorter format lives in a local CZelString, and the rest of FormatV formats it as before, including the existing locked-block path. The helper goes in the header as a protected static, and the Format comment should describe the new behaviour.

Replace builds the result in a separate string and always swaps pointers at the end. On a locked block, meaning refs < 0, that breaks the caller's buffer. When allocLength >= total I copy the result back into the same block, terminator included, set length, and return the count. The result is built apart from the block, so search and replacement texts taken from the string itself still work. A result too large for the block keeps the swap, as GetBuffer does.

The tests should check Format failures in both the unlocked and the locked state: a lone '%' at the end, one after conversions, an unconvertible %ls, "%%" ahead of the failure, and a failure at the very start. For Replace on a locked block: growing, shrinking, the string's own text as both arguments, and a result that overflows the block. Each in-place case should check that the address, refs == -1 and the length all hold.